The file system abstraction cannot yet do several things that callers need. It cannot create a file that only its owner may read, such as one holding a secret. It cannot open a file for writing that is emptied if it already exists. It cannot create a chain of missing folders with a chosen access. It cannot say whether a path, after following links, is a folder or a file, and it cannot resolve a path to its absolute, link-free form. The test double that injects faults must cover all of these, so that failure paths in callers can be tested.

The FileSystem interface is gaining five operations: create_new_private, open_to_overwrite, create_folders, entry_kind and resolve. Every implementation has to override them, and that includes FaultyFileSystem. Its Op enum currently covers reading, opening, creating, locking, size, syncing, renaming, linking and removing. fail_change targets only calls that change the disk, and changes_disk decides which those are. A fault test can only break a call if the call passes through meet().

The two new file openers create a file, just as create_new does, so I am folding them into Op::Create rather than giving each its own op. A test that aims at "the nth create" probably means any of the three. I am also writing that grouping next to Create, the way Read and Open already list what they cover. Making folders is a distinct action, so it gets Op::CreateFolders. It changes the disk, so it belongs in changes_disk, and the fail_change comment has to name it. entry_kind and resolve only look at the disk. They share one Op::Inspect and stay out of changes_disk, so fail_change never picks them. I am adding the new ops before Remove. Whether anything depends on the enum's order or values still needs a look.

Each override calls meet() and returns injected_failure() when the call is chosen to fail, and otherwise forwards to base_. The file openers go through wrap() like create_new, so the file they return still carries faults. The test double SavingFileSystem also needs plain forwarding overrides. Tests should check that the private file gets mode 0600 even under umask 0, and that overwrite leaves only the last bytes written. create_folders must give new folders their access and leave existing ones untouched, and must fail with "Not a directory" below a file. entry_kind must follow links and report NotFound for dangling ones. resolve must resolve ".." through a link.